Rename the test suites and test cases in this file from Cyrillic identifiers to English ones. The test bodies and the helper functions they call, such as в_промежутке, проверенный_момент and принят, keep their names and behaviour. Today names like ГраницыПромежутка and ПроверкаПолей show up in runner output and in --gtest_filter patterns. Across the project's test files the suite names follow no single convention: some are Cyrillic, some mix Cyrillic with English. Anyone filtering or reading results has to type or recognise Cyrillic. The goal is one consistent English naming scheme that is easy to filter on and to read in logs.

This file registers two GoogleTest suites with Cyrillic names. ГраницыПромежутка holds two cases that check which moments fall inside the covered span around 22 September of 1868 and 2012. ПроверкаПолей holds the cases that feed strings through проверенный_момент and the local helper принят. The test names are the only part that looks out of place. The bodies use Russian identifiers for the domain types and helpers, and those stay as they are. What I'm changing is only the names GoogleTest prints and matches filters against.

The reason is that test names are an interface. They appear in XML reports and CI logs, and people type them into filter expressions. Other test files are in the same state. Some suites are fully Cyrillic, like ОтгружаемаяБиблиотека, and others mix a Cyrillic suite with an English case, like Чертог/BordersBetweenHalls or Невозможные_моменты/EndWithAReportOrNone. I'm renaming those in the same sweep so every suite and case name across the tests is English CamelCase. For this file that means RangeBounds for the span tests and CheckedFields for the field-checking tests.

I could also rename the helpers and fields (в_промежутке, день, минута and so on) to English. That would reach into production headers and the domain model, which uses Russian names throughout. It's a much larger and riskier change with nothing to gain for the test runner. Identifiers inside a TEST body reach the report only through the text of a failed assertion. So I'm leaving code identifiers alone and touching only the two macro arguments of each TEST.

Each case name is a plain translation of the old one, so the meaning of a failure stays clear. FirstAndLastDayCountByTheHour covers the fact that on the boundary days hour 19 of 1868 is in and hour 18 is out, and in 2012 hour 18 is in and hour 19 is out. NeighbouringDaysAndMonths covers the dates just around those boundaries. GivesFiveNumbersInTheWindowsOrder, EdgesOfTheRange, MonthLengthWithTheFixedFebruaryRule, NumbersOutOfBounds, FieldTextReadsAsANumber and ThirtyFirstOnlyInLongMonths map one-to-one onto the old names. I need to check three things. Each new suite/case pair must be unique within the binary, because GoogleTest rejects duplicates at registration when sources are linked together. The names must contain no underscores, since GoogleTest advises against them in test names. And any names that share a suite across files must stay consistent.

Outside this file, I should probably search CI configuration, scripts, and any documentation for --gtest_filter patterns or quarantine lists that name the old Cyrillic suites. A filter that silently matches nothing would skip tests without any error. It would also help to check whether any tooling parses the report output by suite name.

No new test is needed. The assertions stay byte-for-byte identical, so the same expectations pass or fail exactly as before. The thing to confirm afterwards is that the runner reports the same number of tests under the new names, which shows nothing was dropped or duplicated during the rename.